The Python package has been reorganized into subpackages, with errors now under a support package and crossed_products under a cores package. The C extension still imports the old module paths, so raising RowsUnavailable and computing fixed_at on product-fitted crossed models both break. The extension needs to follow the new layout.

Two places in this extension import Python modules by dotted name at runtime. rows_for imports "quorvelkit.errors" to fetch the RowsUnavailable class when a crossed model has no rows. crossed_fixed_at imports "quorvelkit.crossed_products" and calls fixed_at when the model holds products. Since the package was reorganized, those names probably no longer resolve. In rows_for the import failure leaves ModuleNotFoundError set: the null module just leads to a null class, and the `if (cls)` check skips the formatted message. In crossed_fixed_at a failed import makes the held result null. In both cases the caller probably sees ModuleNotFoundError instead of the intended behaviour.

I'll point the strings at quorvelkit.support.errors and quorvelkit.cores.crossed_products. I won't leave compatibility shims at the old paths, because the extension should track the real module locations. I still need to grep the rest of the C sources for other hard-coded module paths. Tests should check that rows_for raises RowsUnavailable on a products-only model, and that fixed_at on such a model returns a value rather than an import error.